Loading an update file reads whatever path it is given, and reads all of it. If someone picks a device such as /dev/zero, a FIFO, or a link to one, the program hangs or keeps filling memory. A huge file is also read in full. Such paths should be refused before anything is read, and too-large files rejected, each with its own result.

Today Load opens an ifstream and rejects only directories. It then pulls the whole stream into a vector through istreambuf_iterator. Opening a FIFO blocks until a writer appears, and a character device never reaches end of file, so the directory check comes too late and is too narrow. I take the file status before opening, using status rather than symlink_status so that a link to /dev/zero is still seen as a device. Anything that is not a regular file gets a new not-a-file result. A missing path stays kCannotOpen. The extension check runs next, as kWrongType. After it, file_size is compared against a 16 MiB ceiling, which is far above any image of the unit or its controller. I then read size + 1 bytes, so a file that grows after the size check is read no further than one byte past its checked size. I release the mutex during the read.

The enum gains the two results, and I document the refusal rule in the header. I also rename the members to the trailing-underscore style used elsewhere. LoadUpdateFile needs cases for the new results; how it should handle too-large still needs a look. Tests should check that a FIFO and a link to a device return at once as not-a-file. A file exactly at the limit should load, and one byte over should not. Empty and wrong-type files should keep their current results.